When the dBASE table reader opens a table, it waits only on the folder's shared lock. A journal that an interrupted change to the folder's data sets left behind is therefore never settled, so the table can be read half-changed. The table should be read the way the data sets beside it are: with any left journal rolled back, or found to be left as it is, before reading.

Today openWhole takes a FolderLock in Shared mode with kReadWaitMs and fails only when lock.busy() reports that a change outlasted the wait. A folder that cannot be locked at all is read without the lock. Holding the shared lock keeps a live change out, but it does nothing about a journal that a crashed or failed change left in the folder. The data-set opening path rolls such a journal back first. This reader does not, so the same folder can look different depending on which reader opens it. I don't want this low-level data code to depend on the map engine's journal logic. Instead, openWhole will hold a FolderRead. That object takes the shared lock and runs whatever settler has been installed.

The change library installs that settler at static initialisation, wrapping DataSetReadLock and turning its MapError into the error text. Any error from FolderRead, including a change that outlasts the wait and a journal that is refused, goes into *error, and the open fails. The lock-free fallback for unlockable folders should carry over unchanged, though I still need to check that inside FolderRead. A test should leave a journal beside a table, open it through this reader, and check two things: the table's contents come back rolled back, and a hostile journal is refused with its message.